Today the tool can only drive tmux servers on the local machine. Running commands in panes whose tmux lives on a remote host, reached over ssh or through a container engine, does not work. When that path fails, the errors do not say whether the command ran. A bad server address, or a socket path that holds something other than a socket, also gives no clear message. Remote servers should work like local ones: commands reach panes, files are written and removed on the right host, and every failure gives an error that says plainly what went wrong.

The run layer in this header knows three kinds of failure: Spawn, Interrupted and Lost. BackgroundChild always gives the child /dev/null as standard input and a pipe of ours as standard output. Its constructor takes only pid, out and err. That is enough for a local tmux client or a stream reader. It is not enough once the child is an ssh or container-engine hop to a remote host. Such a hop sometimes has to be fed data on its standard input. The wrapper that feeds a pane's FIFO is one case: remotely it becomes a `cat` into the FIFO, with the wrapper text on cat's standard input. Sometimes the hop has to notice that its caller went away, which it does by seeing end of file on stdin. Sometimes its output has to go straight to a descriptor the caller already owns.

So start gets an options struct rather than a growing list of parameters: input text, hold_input, and a stdout_fd to take over. A defaulted StartOptions keeps every existing caller building unchanged. Input is written without blocking through a new write_input. That method reports true once everything is written and the pipe closed, or the child closed it. It returns false while input is being held, and it never blocks, because the caller drives it from its own wait loop; a blocking write could stall on a remote writer that won't read until the shell opens the FIFO. The object grows in_, input_, input_written_ and hold_input_. The move constructor and destructor must carry and close in_, so a moved-from object never closes a live pipe. I also add release_child, which hands over the pid and stderr descriptor. The new owner then reaps it, and neither this object's destructor nor kill_running_children may kill it. The implementation has to forget it in that list.

RunError gains three kinds. Transport covers the case where the route to the host failed. The command may or may not have run, and its output is not its answer. That differs from Spawn, where nothing started, and from Lost. Address covers a server address that is not valid, and maps to a value error. Refused covers a run that may start a server and finds a non-socket at the socket path. It carries just that path, so the error-mapping code can phrase "refusing to start a tmux server: … exists and is not a socket". Every switch over Kind has to handle the new values. The mapping code needs a case for each, and other switches probably need a look.

Edge cases: empty input with hold_input unset means no pipe at all, just /dev/null as before. A given stdout_fd is ours from the moment start is called, so it must be closed even on the early error returns. With a given stdout there is no out_ pipe to read, so release_output and reads must handle out_ == -1. Writes to a child that closed its stdin must not kill us with SIGPIPE. They should end the write as done.

Tests should pin these down: input reaches the child's stdin and is then followed by EOF; a held stdin stays open until the object is destroyed; output goes to the given descriptor; a released child survives the object's destruction; each new error kind produces its intended message.